String and dialog resource IDs are scattered across the code. Some sit as local numeric constants in individual source files. Others live in module headers under names like config::kIdsFileReadWriteError. Some tables use bare numbers. Because nothing ties an ID to the resource it names, it is easy for an ID to go stale, collide or be misread. All resource IDs should come from one shared set of resource headers with the usual IDS_/IDD_/IDC_ names, so each ID is defined in exactly one place. The rules-file code should use those shared names too.

Today the NAT rules file code reports problems through GetFilePrompts() using constants from the config namespace. LoadActiveRules and LoadFile use config::kIdsFileReadWriteError when a line or the server read fails. LoadFile asks config::kIdsRulesFileInUseQuestion before retrying the open with a different mode when the file is in use. SaveAs shows config::kIdsRulesFileCannotWrite when the file cannot be opened for writing, and it reports config::kIdsFileReadWriteError once if writing lines fails. These are the only resource IDs this file touches. Where the config constants are defined probably still needs a look, but they are a second home for IDs that belong with the resources.

The wider cleanup moves every ID into headers under resources/ids, grouped by area: frame, frame_lists, tasks, profile_setup, and for this file, files. Elsewhere the same sweep drops local constexpr UINT IDS_… definitions and replaces bare numbers like 35020 or 28078 with named IDs. I could keep the config names as aliases that forward to the new macros. That would leave two spellings for the same ID, which is the very thing I want to end. So I switch the call sites straight to IDS_FILE_READ_WRITE_ERROR, IDS_RULES_FILE_IN_USE_QUESTION and IDS_RULES_FILE_CANNOT_WRITE, and include resources/ids/files.h.

The control flow stays the same. In LoadActiveRules there is still one report and then break. In LoadFile the failure still sets m_nEndOfFile and continues, so a failing server is reported once and the read ends there instead of looping forever. SaveAs still tries every line and reports once through the `reported` flag. The risk is purely in values. The new macros must carry the same numbers the config constants had, or the prompts will show the wrong text or nothing at all. I also need to check that the ID header's include order doesn't clash with any other header defining the same macro names. After that, the old config constants can probably be removed once nothing else uses them.

A test should pin down the mapping, not the wording. Drive a read error, an in-use open with askWhenInUse set, and a write open failure through a fake prompts object. Then assert that ShowMessage or AskYesNo receives the expected ID with the path argument: m_strPath, or displayPath for the cannot-write case. It should also assert that a repeated write failure yields exactly one message.